The "Results" caption under the search box can receive a long message, such as the note that the word index files cannot be used. Today that text widens the search panel, and with it the navigator and the whole window. Long captions should be cut to fit the available width, and the full message should still be readable.

Right now TSearchPanel makes Panel5 a plain QLabel. A QLabel reports a size hint as wide as its text. The main form puts the word index load message into Panel5, and a message of a sentence or more makes the layout grow the panel, the navigator and the window to fit it. The fix belongs in the widget, not in each caller. Wrapping the text would make the panel taller and shift the results tree. Trimming every message at the call sites would be fragile. So I construct Panel5 as the project's TElidedLabel from platform/ui/ElidedLabel.h, which cuts text to the width it gets. I still need to check that it keeps the QLabel calls the main form makes, setText and setToolTip.

Because the text is now cut, the caller should put the whole message in the tooltip, and the main form is doing that for the load error. Short captions such as "Results" should look the same as before. A test should set a long message and check two things: the panel's width hint does not grow, and the tooltip holds the full text.